When the host's ticket callback throws while the plugin fills in printer information, the failure is probably not contained: the exception may escape across the plugin boundary and the printer catalogue may be left behind. GetPrinterInfo should instead answer -99 on any such exception and leave no catalogue set, so a later call with a good ticket still works and reports all 156 printers.

GetPrinterInfo sets up a catalogue in g_CurrentVarnPrinter and then pushes entries to the host through the ticket's SetItems callback. That callback belongs to the host and can throw. I still need to look at the current code, but probably nothing catches around those calls, so a throw would unwind through a C-style entry point and skip the step that clears g_CurrentVarnPrinter. A stale global pointer would then confuse the next call. I want one catch-all in GetPrinterInfo that turns any exception into -99, rather than try blocks around each callback. Clearing the catalogue should use a scope guard or a cleanup inside that catch, so every exit path resets the global.

The test copies a valid ticket from hostkit::TicketStore and swaps SetItems for a function that always throws. It then checks three things: the call returns -99, g_CurrentVarnPrinter is null afterwards, and a second call on the same context with the store's real ticket returns 156. That last check proves the context is still usable, and Terminate must still return 0.